Building upload request bodies wastes time and memory on large batches. Every key and data string is escaped into its own temporary copy, even when nothing needs escaping, and then concatenated into the body. This pays one allocation and a per-character copy for each field. Escaping should write straight into the caller's output and copy plain runs in bulk, with the escaped output exactly unchanged.

Today JsonEscape builds a fresh WString for each input. It walks every char16_t through a switch and appends characters one at a time, including the common case of an ordinary character. UploadBody then concatenates the temporaries for each item. I want an appending variant, AppendJsonEscaped(text, out), that writes into an existing buffer. It skips over characters that are at least 0x20 and are neither quote nor backslash. At each character that needs escaping, it appends the pending plain run in one piece with append(text, plain, i - plain). It then emits the escape, and at the end it flushes the tail with npos. The switch no longer needs an "else copy the character" branch. Anything that reaches the default case is a control character below 0x20, so it always becomes \u00XX. I keep JsonEscape as a thin wrapper so existing callers behave identically.

UploadBody should reserve roughly ahead and append escaped fields directly. Since an MD5 hex digest never needs escaping, it can be copied in as-is. The output must match byte for byte.

Edge cases I care about:
- empty text
- text that is all plain
- text that is all escapes
- an escape as the first character or the last character
- adjacent escapes, where the run length is zero

Tests should compare against the old output for those cases and for every control character.